The invoke-versus-plain select benchmark no longer matches the rest of the project. It builds its sheet table column by column, which is not how the import now lays a table out. It uses connection and error helpers that have since been reworked. It also keeps its own copy of the plain reference reader, and that copy has drifted from the one the tests use. It should build, build its sheet the way an import would, and check the fast path against the same reference reader the tests trust, so that its "same answer" column means something.

Today `build_sheet` calls `create_sheet_table`, takes a `ConnectionGuard`, and then runs `add_column` once per column: kColumns TEXT, then REAL, then INTEGER. It fills the table in one transaction through a recursive CTE, and only then calls `create_shadow_index` for every real and date column. The file also has its own `join` and `plain_select`. That `plain_select` returns a bare `OrderedJson` and ignores prepare and step failures. It builds its WHERE clause with a trailing-AND pattern, and it reads text with no length. The test file's copy differs on each of these points: it returns `Result<OrderedJson>`, it checks `rc` against SQLITE_DONE, and it uses `sqlite3_column_bytes`.

The core has moved on. The SheetWriter now derives a table's columns from a list of widths through `import_columns` in the layout module and no longer goes through `sheet_table.h`. Locking is `ConnectionLock` or `with_connection` with `kPoisonedLockText`. Errors are built with an `ErrorKind`, and `CommandContext` now carries a `Workers`. So the bench has two problems. It probably fails to compile, and even where it compiles, the table it measures is not shaped like a real import.

To build the sheet I use the layout module directly. I pass a single width, kColumns, to `import_columns` and clear `indexed` on every column so the bulk insert doesn't maintain indexes row by row. I still call `create_sheet_table`, which probably does more than issue the CREATE, then drop the bare table and recreate it from `create_table_statements`. After the fill I build the shadow indexes with `shadow_index_statement` for each real and date column, which keeps the old build-after-fill ordering. I could keep the ALTER TABLE loop, but then the table would only approximate what the import produces. Leaving `indexed` set would measure a slower build for no gain in what the benchmark is meant to compare. The insert itself stays the same apart from `execute` becoming `exec`.

For the reference reader, I delete the local copy and call `testing::plain_select` from a shared support header. The test file drops its copy too and includes the same header, so there is one definition. Because it returns a Result, `plain` becomes a `Result<OrderedJson>` seeded with an internal "not run" error, like `fast`. "Same" now requires both to be ok and their values to be equal. If the plain read fails, the row prints "NO" instead of quietly comparing garbage. If invoke fails, its error text is still printed.

The remaining changes are mechanical. `main` constructs a `Workers` and passes it in the context. The soft-delete UPDATE moves from a scoped guard block into `with_connection`, and its Status goes through `must` as before. The second run still uses the first four cases. One edge case to watch: `import_columns` takes a list of widths, and a one-element list has to yield exactly kColumns text, real and date columns. The column names the fill statement generates from `text_column`, `real_column` and `date_column` have to match what the layout produces.

For checking, the benchmark is its own test. Every row should print "yes" both before and after the 1-in-100 deletion. That pins the fast path to the shared reference and confirms the rebuilt table has the columns and shadow indexes the insert and the selects expect. A build failure or a "NO" would point at a layout mismatch.